On Windows, when the program ends, tools it started that are still running lose the reader of their output, so their writes can fail or block. The POSIX build already keeps such outputs drained after exit; Windows should behave the same, so running tools finish unharmed.

The header describes a keeper: a call that stops reading early hands its pipe's read end over instead of closing it. At exit, HandOverOutputsAtExit gives every read end still open to a small process of its own, which reads them to their end. That design rests on fork, and Windows has no fork. wWinMain currently returns RunHostProgram's status directly and never hands anything over. So on Windows the outputs are probably just dropped when the process ends.

Without fork, my plan is to start the program's own file again in a reader's role. It inherits only the kept read ends, with the handle-list start-up helper moved out of the process code into its own header so the keeper can share it. An environment variable tells the new process what it is. That is why ServeHandedOverOutputsIfAsked has to run first in wWinMain, before any thread starts. In the reader it drains the handed-over outputs and ends the process. In any normal start it only removes the variable from the environment so tools started later never see it. wWinMain then calls HandOverOutputsAtExit after RunHostProgram returns.

Edge cases. If nothing is kept, the hand-over should probably start no reader at all. Once the hand-over has happened, later KeepOutput calls have to be refused. A test should check that a tool writing past the program's exit neither fails nor blocks, and that the variable never reaches a started tool.